Every run, even one following a run that finished cleanly, first walks the whole site to count pictures and clear leftover temporary files. On large sites this is a costly extra pass. Skip it when it isn't needed. Stray temporaries must still be removed, and progress should stay sensible.

Today, except in a preview, `WebSite::Prepare` always calls `SurveySite`. It takes `step_count_` from the survey's picture count and removes every `leftover_temporaries` entry. The leftovers that `picture_tree_` gathers during scanning are thrown away, both in `Prepare` and in `EnterDirectory`, because the survey already handled them. `EnterDirectory` then corrects the count by comparing each folder's real pictures with `CountPicturesByName`. The survey is only truly needed after a killed run, which can leave temporaries anywhere. After a finished run, the only temporaries can be another program's, sitting beside the pictures the walk scans anyway. So I will have the record report whether its last run finished, probably from the pending file, along with its picture count.

When the last run finished, I skip the survey and seed `step_count_` from `PictureCount`. The walk's leftovers must then actually be deleted, in `Prepare` and in each `EnterDirectory`, except in preview. The record's count is last run's, so I only raise `step_count_` when the pictures entered so far exceed it. The existing test has to fake a killed run by writing `.pixamond-record-pending`. It should also check that, after a finished run, a leftover beside a page is still removed.